The announcer's calls (hurry-up, game over, greeting, praise, try again) play at the same level as the background music, so they get lost under it. While a call plays, the music should dip noticeably and smoothly, then come back, so the calls stay clear.

Right now every call goes through play_sound like any other effect. In game_pass, the music's level is set once per pass by calling adjust_sample on snd_bg_beat with config.music_volume. That only keeps the music at the configured volume; nothing knows a call is playing. The header describes a ducking module: while a call plays, the music drops to MUSIC_DUCK_GAIN, ramps down in MUSIC_DUCK_ATTACK_MS and back up in MUSIC_DUCK_RELEASE_MS. For that to work it has to track which voice is the call, so play_sound now returns a voice. In this file, hurry-up and game over become play_call, and the per-pass volume call becomes keep_music_under_calls. I leave snd_ring as an ordinary effect.

Per-pass syncing is the natural place to update the duck. Adjusting the volume directly would also wipe out any ramp each frame. The call sites elsewhere (start_music, menus, credits fade) also need converting, and the credits fade has to set the volume at once instead of ramping. The edge cases are a missing music sample, a call starting while another is still playing, and the volume being changed in the options while the music is ducked. Tests should pin down music_duck_gain over attack, hold and release, and check that next_music_ramp returns 1 only when the volume or the call changes.